Showing the screen-area selector on X11 is sluggish: every showing asks the X server about the pointer several times over, once per part that wants to know where it is. I want a showing to look at the pointer once and reuse that answer, so the overlay appears without needless waits.

Right now devicePixelRatioAtCursor asks BL::Platform::screenUnderPointer for the screen, which on X11 is a round trip to the server, just so the grabber cross can pick between the plain and @2x image in its showEvent. COverlayHost::showOverlay has already asked screenUnderPointer to place the host on that screen. By the time the cross is shown, it sits on the right screen, so its own devicePixelRatioF gives the same ratio without a look at the pointer. I clamp it to at least 1 as the old helper did.

After that, nothing calls devicePixelRatioAtCursor. I'm removing it, its declaration in the header and the now unused pointerscreen include, not keeping a wrapper that tempts new callers. The HiDPI test called it in initTestCase to check the ratio, so it should compare the primary screen's devicePixelRatio with 2.0 directly. A test should also pin down that the cross still loads the @2x image on a screen with a ratio of 2.